On the e-mail settings page, a subject or address typed with a character the Windows code page has no slot for, such as an en dash, is stored in the ini file as "?". When the page is shown again, the user sees the question mark and not what they typed. Such text should be stored faithfully. When a value cannot go into the code page, the file should change to UTF-8 with a byte-order mark. Values stored earlier must be converted so that they still read correctly. Later saves should keep the file in UTF-8.

Today TabSheet5Exit sends every line-edit text through FromQString, and that converts to the code page. A character like "–" has no slot there, so it becomes "?", and TabSheet5Enter reads the "?" back through ReadValueDefault and ToQString. The loss happens at write time, so the value cannot be recovered. The ini layer already understands a UTF-8 file: IniDocument reports Utf8() when the text starts with the byte-order mark. Nothing lets a caller move a code-page file into that mode, though.

I keep the code page as the default, because existing files and the other readers of this file probably expect it. Only a value that does not fit switches the file. For each line edit I try an exact conversion with platform::FromUtf16Exact. If it succeeds, WriteValue stores it as before. If it fails, a new WriteValueUtf8 on TMyIniFile takes the UTF-8 text. Inside Modify it calls a new IniDocument::ConvertToUtf8, which rewrites every existing line through platform::ToUtf8, sets the byte-order mark and marks the document modified, and then it sets the key. ConvertToUtf8 does nothing on a document that is already UTF-8, so repeated writes are harmless. Once the file is UTF-8, plain WriteValue probably re-encodes through InFileEncoding, so later code-page-safe writes stay consistent. That is worth checking. Converting the whole file at once avoids a file with mixed encodings.

On the read side, ReadValueDefault needs an overload that reports whether the file was UTF-8, and ToQString needs to take that flag so the edit shows the real characters. Memo and combo fields keep their current paths. Whether they need the same treatment still needs a look.

The test should type an umlaut-only cc value first and check that the file stays in the code page, with byte FC. Then it types a subject with an en dash and checks several things: the file starts with EF BB BF, the subject appears as UTF-8 bytes, the earlier cc value has been converted to C3 BC, and there is no "?" anywhere. It then clears the subject and re-enters the page to check that both fields come back as typed. Finally it stores another umlaut value and checks that the file remains UTF-8.